Loading a map that holds very many relation lines is slow. A map of 1,000 nodes with 100,000 lines between them should load within a second. A crafted map whose packed attachments each claim to unpack to hundreds of megabytes should be read, with those attachments dropped, in about 50 ms. Today neither case has a benchmark, so a regression in either would pass unnoticed. I want both covered in the map-document performance suite with clear goals, next to the existing serialise, parse and commit timings. That way the fixes to slot allocation and attachment checking are held to a number.

The benchmark file already times writing the full text, parsing it back, the commit step and undo. None of those builds a map heavy in relation lines or feeds the loader hostile attachment data. Taking a line slot scanned the pool from index zero on every call. Reading a map with thousands of lines was therefore quadratic. The document side now keeps a search hint so a run of takes is linear. I want a benchmark that would show the old cost plainly if it came back.

For the relation-line case, I build a source document of 1,000 children, alternating between the left and right roots. I then take 100,000 line slots through TakeLineSlot and give each a start and an end spread across the nodes with a simple modular pattern. I export the map to XML once, outside the loop. The timed part is LoadMapXmlText on that text. NewMap runs with timing paused, so the reset is not counted. The export runs outside timing because loading is what I care about. I report the text size in MB as a counter so the scale stays visible.

For the attachment case, I start from a real archive produced by PackAttachment on a short string. I then overwrite the uncompressed-size field with 250 MB in two places: at offset 22 in the local header, and 24 bytes past the central directory signature. This is the same patching the MindManager test uses for its lying-archive check. I hex-encode it with BytesToHexText and repeat a Node element carrying it in Tach until the node text reaches about 57 KB. All of it is wrapped under a direct root node in a minimal GBK Map document. That needs the AttachmentPacking and MapText headers.

The goal of 50 ms only makes sense if the loader refuses each claim before allocating for it. If the loader trusted the claim, this would either be very slow or fail to allocate. So the timing stands as a check on that behaviour too. I count the attachments and report them along with the text size in KB.

Both benchmarks use millisecond units and are registered ahead of the existing ones. One thing I must watch is that the patched offsets stay right. PackAttachment must write a single entry with a standard local header at offset zero, and the find for the central signature must hit the real one. The hex text could never contain that byte pattern, and in any case I search the raw archive, not the hex. A correctness test elsewhere should still pin down that such attachments end up dropped and the map loads. The benchmark measures only time.